While the splash screen starts up, it shows the step "Inicializando …". When that step includes a long folder path, the text runs past the window's right edge and gets cut off, so the end of the path is lost. The step text should fit inside the splash window. The beginning and the end should stay readable, and the full text should still be available somewhere.

Right now MostraAcaoSplash moves lbAcao to x 80, just above the bottom of imSplash, and sets its text. It then calls adjustSize, so the label grows as wide as the text. A long database folder therefore spills beyond the splash window. I want the label bounded by the window instead. Its width becomes the window width minus 80 and an 8-pixel margin, never negative, and its height is one line of the font. I elide with Qt::ElideMiddle rather than at the right, because both parts of a path matter: the "Inicializando banco…" start and the "/DADOS..." end. The complete text goes into the tool tip.

Short steps must look as they do today. The label keeps the same text and the same position. The test already checks the short text and pos(), and I'll add a long-path case. That case should check that the label's right edge is within the window, that the text's advance fits the label width, and that the text starts with "Inicializando banco". It should also check that the text contains an ellipsis character, ends with "/DADOS...", and that the tool tip holds the full string.